Hovering near the left or right edge of a cell in the first time row of the calendar does not give the edge cursors that every other row shows: a cross cursor right at the border and a split cursor just inside it. The first row should offer the same margin strips as the rest of the grid, so users can start edge drags there too.

The cursor test currently probes a cell well inside the grid, at CellRect(2, 5). It checks five positions across that cell: two pixels in from each border gives CrossCursor, five pixels in gives SplitHCursor, and the centre gives ArrowCursor. Interior rows already behave this way. The first time row, CellRect(2, 1), probably does not, because the margin hit-testing likely starts one row too late and treats that row like the header. It belongs with the other first-row and first-column fixes in this round: drops onto the first day column, lanes for a box in the first row, and a stray EndUpdate. They all point to the same kind of boundary slip. I still need to find the exact comparison in the hit-testing and make it include the first time row. The header row itself must not gain margins.

Rather than add a near-copy of the test, I'm aiming the existing test at row 1. The interior case is the easy one, and the edge row is where things broke. The helper lambda now takes y explicitly instead of reading it from the captured cell, so the probe row is visible at each call. The test should pin all five positions on the first row, so a cross cursor at the very edge and a split cursor further in are both enforced there.